When a MusicXML score uses a large divisions value, such as 256 or 768 per quarter note, one division is shorter than a tick of the engraver's note table. Then a rest written without a default-x, and a clef change in the middle of a measure, should still be placed at their musical time. The rest should line up with the note at the same beat. The small clef should sit between the notes around it, and the notes before the change should keep the old clef. A score should engrave the same at any divisions value.

The engraver turns MusicXML durations into positions in a note table whose tick is coarser than a division once divisions get large. Notes that carry an explicit x are placed by that x. A rest without default-x has to be placed by its time, and so does a mid-measure clef change. Each needs its time matched to a column, or a note, already in the table. If that match compares times in divisions and ticks, or rounds one side and not the other, then at 256 or 768 the rest and the clef probably miss their column. The rest lands in the wrong place, or the clef takes effect on the wrong note, so E3 after the bass clef would be drawn on the treble staff. I still need to find the exact lookup in the engraver. My guess is that it compares times in mixed units, or converts divisions with integer rounding that loses fractions.

I want both the rest and the clef to work from one time scale. I will convert divisions to ticks the same way everywhere, or keep times exact until the comparison. A looser tolerance in the lookup is the other option, but it would only hide the mismatch at some divisions and break at others. Exact conversion makes the result the same whatever the divisions value.

For the test I will build one score from a divisions parameter. Measure 1 holds only the attributes. Measure 2 has four quarter notes at x 50, 150, 250 and 350, with a bass clef inserted before the third note. A second voice backs up the whole measure, moves forward one beat, and then has a quarter rest with no x. At divisions 1 I assert that E3 under the bass clef has the same HeadY as C5 under the treble clef, and that C5 sits at (kT + 3) * 15. Exactly one rest glyph should appear, at the x of D5, which is 250 * 15. Exactly one small F clef glyph should appear, strictly between 250 * 15 and 350 * 15. For 256, 768 and 480 I compare the whole display-list listing with the divisions-1 result. That catches any drift, not only the cases I assert directly. 480 is in the loop as a common value that should already match.

I need the display-list listing header in this test file for that comparison. In a separate signs test file I am also adding a test that a score starting at measure 84 draws no courtesy signs before it: exactly one treble clef, one bass clef, two sharps and four time-signature fours. I should also check other callers that map divisions to ticks, such as forward and backup handling, so they use the same conversion.